A fee quote currently reads the node by starting a separate thread and a separate connection for each reading: the call's try, its trace, the base fee, the tip and, when there is data, the gas estimate. That is up to five connections and threads per quote. I want a quote to make all of its readings in one batched request on a single client, with one follow-up batch for any readings that need a second try. Each answer must be read exactly as the single-call operations read it today, and nodes that do not accept batches must keep working.

Right now `read_quote` calls a `read_apart` helper that runs `std::async` with a fresh `rpc::new_rpc_client(url)` for each reading. The pieces it can run that way are the whole operations: `call_contract`, `trace_call`, `read_base_fee`, `read_priority_fee` and `estimate_gas`. Each operation bundles the request it sends, the way it reads the answer and, for two of them, a second request. `base_fee` asks for the pending block and then the latest one. `call_contract` retries against `latest` when `asks_for_latest` matches the error. Because that logic is locked inside functions that both send and read, the quote cannot hand the requests to a batch. Its only way to overlap them is threads and connections.

My plan is to split every operation into three parts: a `Call` value (method and params), a reader that takes a `Result<Value>`, and, where needed, an `*_again` function that looks at the first answer and returns an optional second `Call`. The single-call operations are then built from these same parts through a small `ask(client, call)` helper, so the one-shot path and the batched path cannot disagree about parsing. `u64_from` pulls the shared "fail or read a u64 quantity" step out of `call_for_u64`. `block_by_tag` and a new `eth_call` helper stop sending anything and just build calls.

I considered a smaller alternative: keep the threads and give them one shared client. That still needs one round trip per reading and gives nothing back. The retries also can't go into the batch up front, because whether they are needed depends on the first answer. So the quote needs a second, smaller batch, and that is why the retry decision has to be its own function.

The edge cases need care so behaviour stays the same. `base_fee_again` returns a call only when the pending answer succeeded and `stated_base_fee` finds nothing. If the pending request fails, no retry is made and `base_fee_from` passes that error on, just as the old `base_fee` returned the pending error without asking for latest. If latest also has no fee, the result is still `text::no_base_fee`. `call_contract_again` returns a call only on an error that `asks_for_latest` recognises. A non-string success still reads as empty `Bytes`. `priority_fee_from` still maps any error to `min_priority_fee_wei`. In `quote_fees` the retried answer replaces the first one before it is read, and in the batch path the second answers are placed at the indices of the first ones.

A few other things have to move with this. The header loses `read_base_fee` and `read_priority_fee`, gains the request, reader and again declarations with comments, and the `read_quote` comment changes to describe one batch plus one more. In the engine, `<future>` is no longer needed. `read_quote` builds the list of calls with a remembered index for each reading, adds the estimate only when there is data, sends them with `RpcClient::request_each`, and runs `ask_again` for the two possible retries. I'm assuming `Call`, `CallAnswer` and `request_each`, including its call-by-call fallback for nodes that reject batches, already exist or are being added next to this. That still needs a look. Anything else that used the two removed readers also needs checking.

Tests should pin down the following. `get_transaction_count`, `estimate_gas`, `call_contract`, `trace_call` and `quote_fees` must give the same results as before against a scripted node, including the pending-to-latest fallbacks and the tip falling back to the minimum. Each `*_again` must return nothing when no retry is due, including when the base-fee request itself failed. The quote must send a single batch, must leave out `eth_estimateGas` when data is empty, must send the second batch only when a retry is due, and must swap the retried answers into the right slots.